The tutorial message box can show only plain ASCII. Its text comes straight from the tutorial line, so it is never translated. Any character past the basic range, such as an accented letter from a translated catalog, is drawn from the wrong frame or read as separate bytes. When a long word has to be broken at the box edge, the break can fall inside a multi-byte character and split it across two lines. The tutorial should show translated text, draw non-ASCII characters with their proper glyphs, and never cut a character in half when it wraps.

StampLine walks the text one unsigned char at a time. It subtracts kFirstSmallCode (32) to get the small-sheet frame and reads the width from kSmallGlyphWidths at that index. A byte below 32 raises kErrSubscript. This treats every byte as a character. A UTF-8 sequence for an extended letter becomes two or more bogus frames, each read from the ASCII-based width table. DrawTutorial also passes game.state.TutorialLine as it is, so no translation happens.

The font header now has DecodeText, SmallFrame and SmallWidth. I can iterate over decoded char32_t code points and ask the font for the frame and the width. I won't keep the subtraction with a bigger table, because the extended glyphs sit at their own frame offset and not at code minus 32. The font should be the one place that knows the layout. SmallFrame keeps the rule that a code below 32 is a subscript error, so dropping the local check loses nothing. DecodeText passes any byte that does not begin valid UTF-8 through as itself, so malformed text still draws something. For the translation, I wrap the line in Words(...c_str()), the same way the level-complete panel handles PraiseText.

In TutorialTextLines the forced break grows keep one byte at a time, starting at 1. With multi-byte text it can stop on a continuation byte. Then the first line ends in half a character and the rest starts with a stray 0x80..0xBF byte. I'll add a small helper that steps past the next lead byte and any continuation bytes (those whose top two bits are 10). Keep starts at the first whole character and grows a character at a time while the measured width of the next prefix stays under the limit. This keeps the old promise that at least one glyph closes the line, even when that first glyph is two bytes. TextWidthSmall presumably decodes too. That still needs a look, so the width measured here should match what StampLine draws.

A test should wrap a word of accented letters that overflows the limit. It should check that every line is valid UTF-8, that the first line holds at least one whole character, and that the drawn frames and positions match the measured widths. The test helper that maps frames back to characters also has to learn the extended frame range.